The two simulated-card test fixtures each carry their own copy of the same helpers: reading the logged frames and commands, the trace words, the card's state, flash and FIFO, resolving the simulator's control functions, copying the companion libraries into the staging folder, and restoring global state after each test. The copies have already drifted; one skips failed log reads and watchdog reads, the other does neither. I want this simulator-facing helper code to live in one place that both fixtures share, with no change to what the existing tests observe. Fixes should then land once and apply everywhere.

SimCardTest::Stage copies the Portlane and PortlanePCIE companion files out of QZ_DEPLOY_DIR one by one. It then loads the DLL and fills each control function pointer with a local CARDSIM_CONTROL_FUNCTIONS macro through Sim<decltype(&fn)>, and it never checks whether a pointer came back null. The fixture also defines Frames, Commands, Flash, Fifo, State, TraceWords, and the InfoLines, ErrorLines and Boxes readers. Its TearDown closes the info and error logs, clears QZMARK_MSGBOX_LOG, resets the module folder, g_MainCfg and g_bLangZh. CardHost has its own Frames, Sent, Trace, TraceWords, State, Flash and FlashWrites, and its own resolving macro, which does assert on each pointer.

The trouble is that these copies have already diverged. CardHost::Frames skips an entry when cardsim_log_get_ fails and drops the watchdog's hardware-version reads unless keepWatchdogReads is set. SimCardTest::Frames does neither. MarkFlowHost adds yet another Fifo, and that one expects a zero return code. Any fix to one copy will keep missing the others, so I am moving the frame, trace, state, flash and FIFO readers and the resolving step into a shared SimControl base. Its ResolveSim takes a lookup callable. Each fixture passes its own symbol source: SimSymbol for SimCardTest, lib->SimSymbol for CardHost. One routine then serves both, whether the module is the loaded Portlane DLL or a StagedLibrary. I prefer this to a common macro in a header because a macro would still expand to two separate bodies, and neither could report a missing symbol in one clear place.

The folder and log housekeeping goes into a LibFolderTest base. SimCardTest::TearDown keeps doing its Portlane-specific work first: close, reset g_Link, free the DLL. Only then does it call the base TearDown, so the logs close after the card is gone, as they do now. The companion copy becomes CopyCompanions with the list of base names. The old assertion named the failing file. The shared helper should keep that name in its failure output, so I need to check that it does.

CardHost keeps watchdog filtering as its default: its constructor sets keepWatchdogReads to false. That suggests SimControl keeps those frames by default, which preserves what SimCardTest saw before. I need to confirm that default when writing the base. Sent and Commands in SimCardTest's old shape both return the (command, p1, p2) tuple, so CardHost's Frame becomes an alias of Cmd. Trace forwards to TraceEntries. Callers such as MarkFlowHost, which destructures Sent(82), should compile unchanged. MarkFlowHost can drop its private Fifo and its long list of fetched QZ_ exports in favour of an export helper on CardHost.

One behaviour gets stricter. SimCardTest now asserts the result of ResolveSim, so a simulator build that lacks a control function fails at Stage rather than crashing later on a null call. That is the right place to fail. It also means any test that quietly ran against a partial export table will now stop there.

For testing, the existing SimCardTest and CardHost-derived suites should pass unchanged; that is the main proof. Beyond that, one CardHost test should confirm that watchdog reads stay out of Frames and Commands unless keepWatchdogReads is set. Another check on the SimCardTest side should confirm that the info and error logs and the message-box variable are reset between two stages, now that the base class does it.